When the grid reorders an arbitrary set of rows, the string grid's cell texts and objects don't follow. Gathering chosen rows at the end of the grid, and scattering them back, should carry their cells along in one pass. The string grid should also let a caller take the cells of a row range, with their texts and objects, leaving those rows empty. Both matter for bulk row operations on large sparse grids.

TStringGrid currently overrides RowMoved, RowsMoved and ColumnsMoved, so contiguous block moves keep FCells in step. The base grid now has a way to gather a set of rows at the end and scatter them back (GatherRowsAtEnd / ScatterRowsFromEnd). It calls hooks for these, and I still need to check what it calls. Without overrides here, the texts would stay behind while heights and the current row move. I'll override RowsGathered and RowsScattered and forward them to the store's GatherRows/ScatterRows, with RowCount() as End. That renumbers the stored rows once. Splitting the set into many MoveRows calls would cost one pass per row. Rows at or after End, such as an object set at row 900, must not move.

For taking cells, I'll add TakeRowCells. It hands each stored cell of a row range to a callback, row by row and left to right, moving the text out, then empties the rows without freeing objects. It throws on a negative FromRow, does nothing if ToRow < FromRow, and invalidates the editor when the current row is in the range. Tests should cover the gather orders, the round trip back to the original order, out-of-range errors, and the order in which taken cells are visited.